Inserting text into a story copies the whole string more than once. The caller passes it, a Piece is built from a copy, and that Piece is copied again into the story data. Large insertions, such as stories built from a description, pay for these extra copies. Callers that already own the text should be able to hand it over without a copy.

Today ITextModel::Insert takes the text as const std::u32string&. TextStory::Insert forwards it to NewPiece, which copies it into p.text. ReplaceText then passes the Piece to StoryData::ReplaceRange by lvalue, which probably copies it again. For a long story that is several full copies of text that nobody uses afterwards. I'll change the interface to take std::u32string by value. That way a caller can std::move into it and pay nothing, while an lvalue caller pays the one copy it paid before. Inside, I move the text into NewPiece and then into p.text. NewPiece must then count paragraph marks and size the char run from p.text, because the parameter is moved-from. ReplaceText moves the piece into ReplaceRange. Whether ReplaceRange takes its Piece by value or by rvalue still needs a look.

The alternative is a second overload taking u32string&&. That doubles the virtual surface on the interface and on every implementation. A single by-value parameter is simpler. The default charAttrs argument stays on the interface.

Every ITextModel implementation and every mock must change its override to match the new signature. Empty text still returns early with kSuccess. A test should show that an insert keeps the same text, paragraph-mark split and char attributes as before, including when the caller moves its string in.